The windowing code carries its own ANSI/UTF-16 conversion helpers, separate from the project's text code-page support. Class names, window text and character messages should all convert through one shared ANSI code page, so that every path converts the same way and the windowing copy no longer needs to be maintained on its own.

In the class-registration file, the name helpers convert through helpers from "windowing/ansi_text.h". NameOf and AnsiName call WideToAnsi on names that are not ordinals, and GetClassNameW calls AnsiToWide on the stored class name before copying it into the caller's buffer. The window procedure thunks, CreateWindowExW, the message pump, the query functions and the default window procedure use the same private helpers. I want one conversion path, so every one of these files switches to "text/ansi_code_page.h". Leaving the old header in a few places would keep two code pages that could drift apart.

In this file the change is a plain replacement. The IS_INTRESOURCE checks stay, so ordinal names still come back empty from NameOf and pass through AnsiName unconverted. The truncation to nMaxCount - 1 in GetClassNameW also stays. Where the old AnsiCharToWide was used, the shared kmxwin::text::AnsiToWide on an unsigned char takes over. I still need to check whether the old header has any other users before deleting it. A test should register a class under a name that has non-ASCII characters from the code page, then check that GetClassNameA and GetClassNameW return it unchanged, and that ordinal class atoms are still accepted.